When running elevated, the product folder check accepts a folder on a removable volume, such as a USB stick, SD card, or a disk on a 1394 or MMC bus. Such a volume can be altered on another machine where someone else is the administrator, so its owners and access lists prove nothing. Elevated, these volumes, and volumes whose device cannot say it is fixed, should be refused and logged clearly. A folder the user named should still be tolerated there.

Today, when elevated, the judgment of each level refuses remote volumes and volumes without persistent access lists or owners, then goes on to owner and rights. A volume that can be carried away passes these checks if its lists look right. An access list on such a volume names Administrators by a SID that is the same on every machine, so it says nothing about who wrote there. I want a new fault, TrustFault::kRemovable. It applies when the device reports removable media, when the disk sits on a removable bus, or when either answer cannot be read.

In this file, FolderSecurityOps::System() has to wire in the two new system queries, removable_media and volume_bus. The refusal log in PrepareProductFolder gets a note for kRemovable next to the one for kOwnersNotKept, so the log says why a chosen folder was refused. IsChosenFolderTolerated is extended elsewhere to accept kRemovable for named folders. Tests should cover removable media, USB/1394/SD/MMC buses, unreadable answers, and the elevated versus not-elevated cases. They should check that SATA, NVMe and Wine's SCSI answer pass, and that nothing is created on a refused volume.